When no folder has been set through SetMSLLoaderLibPath(), the loader looks for the service library in the same folder as this library. The install tree places the service library and its signature in their own folder, lib/ovxSensorSvcs, outside the linker's path. The default lookup should find it there. The warning text also misspells "library".

Right now LoadServiceLibrary builds its directory from GetLibPath(). If that is empty, it falls back to ovxInstallLayout::LibraryDirectory() with a trailing slash. Then it joins the directory to the library name. So a default install resolves the service library beside the tools library, but the install tree keeps it, together with its signature, in a subfolder that is deliberately kept out of the linker's path. The fallback points at the wrong place.

I want the install layout to own that path, the same way it owns the data and catalog folders. I'll add ServiceLibraryDirectory(), built with Below() from a new OVX_RELATIVE_SERVICE_DIR. An #error fires if the build doesn't define it, so the build files need updating, and that is probably where the definition lives. The loader then uses this directory only in the fallback. An explicit SetMSLLoaderLibPath() still wins. If the layout directory is empty, fullName is still taken from the else branch, which I have not reworked here. While I'm here I'll fix "libary" in the warning. A test should check that, with no lib path set, the resolved name lives in the service folder, and that a set lib path still overrides it.